When a clean run leaves files behind, the text report prints each one as the reason, a tab, then the path. That is awkward to read, and it gives browser databases the same generic reason as any other file. Browser entries that are cleaned in place also show up with a plain kind label. The JSON output says nothing about in-place cleaning or about browsers that were running at the time. I want each leftover line to start with the path, followed by the reason, and browser databases to use the browser's own wording. Entries cleaned in place should carry a proper kind label and be marked in the JSON. Running browsers should be reported in both the text and the JSON output, because they explain why things stayed.

Right now WriteNotDeletedLines prints `ReasonOf(r).text`, a tab, and then the escaped path. That works for ordinary files, where the reason is something like "in use". For a browser's database, though, the real explanation depends on the browser. Texts() can already supply that kind of wording through NotDeletedText, which returns an empty string when it has nothing to say. So I'll add a small helper in the anonymous namespace, ReasonText. It returns the browser text when that is non-empty and otherwise falls back to ReasonOf's text. This keeps the fallback in one place and avoids branching inside the print loop. I'm also changing the line to "path: reason". The path is what people scan for, and the colon form reads better than a leading tab-separated reason.

The record listing calls `Texts().KindText(r.Kind)`, and that only sees the numeric kind. An entry cleaned in place (Action == acCleanInPlace) can't be told apart from a regular delete that way. I'll switch it to `Texts().RecordKindText(r)` so the label can take the whole record into account. RecordKindText has to exist on the texts object, so I need to check that it is declared and implemented there. The tab-separated layout of these lines stays as it is. The existing test that expects "Search masks\tFile\t4\t…" should still pass, as long as RecordKindText gives the same text as KindText for an ordinary file.

In the JSON, each record object gets an extra `"action": "clean-in-place"` only when the action is acCleanInPlace. Records without it keep exactly their current shape, so consumers that don't care won't notice anything. After count and totalSize I'll write the list's RunningBrowsers() as a runningBrowsers array, and only when the list is non-empty. The first element writes the key and opening bracket, later elements write a comma separator, and a closing bracket follows if anything was written. With no running browsers the key is left out entirely, not emitted as an empty array. The deletion block after it keeps its own leading-comma convention, so the document stays well formed whichever combination applies.

For the text output I'll add WriteRunningBrowsers, which prints one line per browser using Texts().RunningBrowserText. It has to be declared wherever WriteNotDeletedLines is declared. It also has to be called from the command that produces the report, probably next to the not-deleted section, and that caller still needs a look. TQKFileList also needs RunningBrowsers() returning a vector of strings, filled in by whatever detects the running browsers.

For tests, the clean-command case that expects the held file should now expect drive + "/held.tmp: in use". That pins down both the reordering and the fallback path when NotDeletedText is empty. It would also help to have a case where a browser database is reported with the browser's text, a JSON case checking that the action field and the runningBrowsers array appear only when applicable, and a check that the output still parses when the browser list is empty.